The first-install overhead test counts the time the installer sits on its own screens waiting for the automated driver (the dialog, folder browser and warning) as installer overhead. The figure then swings with how fast the driver acts and with screenshots. Exclude that waiting so the overhead number measures only the installer's own work.

Today `Walk` records `secondsToLog` from the start to the complete log. The test subtracts `kDemandedWaitSeconds` from that and calls the rest overhead. That rest also holds every interval in which the installer is idle on a screen while the driver reads texts, chooses the option, takes screenshots and checks the folder browser. `BrowserProposes` alone can wait up to its default timeout of 3000 ms when the proposal is wrong, and that eats into the 2 s limit. I will add `secondsWithUser` to `WalkOutcome`. In `Walk` I take `run.Elapsed()` when each screen appears and add the difference just before the driver answers it. The clock stops before `Continue`, `AnswerBrowser` and `AnswerMessage`, so the installer's reaction to each answer still counts as overhead. The old local string called `shown` becomes `selection`, which frees the name for the timestamp.

The test subtracts the user time and prints it separately. I will also lower the default `BrowserProposes` timeout to 1000 ms so a wrong proposal falls through to `BrowserSelects` sooner. That wait is counted as user time now anyway, but a shorter one makes the walk quicker. The warning screen is timed only when `answerWarning` is set. The assertions stay the same: the overhead must be positive and below 2 s.